The name `spec` is overloaded. In the checker it means an operation's signature, the `OpSpec`, and in the test helper that builds blob files it means the `BlobSpec` header layout. Reading both together is confusing. Each use should carry a name that says what it actually holds, without any change in behaviour.

Today `blob_file` takes a `BlobSpec spec` and copies its fields into a 128-byte header. It puts `count` at 0, `version` at 4, `sentinel` at 64, `dtype_code` at 68, the size at 72 and `data_offset` at 80, then appends the payload at 128. The size written is `size_field` when that is nonzero, and otherwise the payload length. The checker also uses `spec` for the `OpSpec` in `operation` and `bind_argument`. I'm renaming the helper's parameter to `layout`, because it describes where fields sit in the file. The checker's local becomes `signature`.

Renaming the `BlobSpec` struct itself would ripple into every test that builds one. Renaming only the parameter keeps callers untouched, since the default `{}` and the positional call shape are unchanged. I have to catch every use inside the body, including the `size_field` fallback and the `data_offset` copy, so nothing still refers to the old name. No new test is needed. The existing blob tests should still pass with identical bytes.